Parts of the main window setup code are not laid out the way the project's formatter lays them out. A few calls in CreateControls and CreateMenu are hand-wrapped to a narrower width than the rest of the code uses. Running the formatter rewrites them, which adds noise to unrelated edits and trips formatting checks. The wanted outcome is code that already matches formatter output, with no change in behaviour.

Right now the assignment to generateButton_ in CreateControls splits the CreateButton arguments after "BitBtn4", and the one to saoPauloAction_ in CreateMenu splits the NamedAction call after its first argument. The formatter wants something else at the wider line width the rest of the code uses. It breaks after the equals sign and keeps the whole call on one indented continuation line. Other files in the tree need the same kind of reflow, so I am treating this as one formatting pass rather than a fix to this file alone.

I could hand-tune these spots or fence them off from the formatter. That would just keep the drift going. Accepting the formatter's output is simpler and keeps later diffs clean. The change is whitespace only. The arguments stay exactly the same: "BitBtn4" with 8, 352, 505 and 62, the generate caption, and the "NotaFiscalPaulista1" object name. Widget names and geometry therefore cannot change. There is no behaviour to test. The check is that the formatter leaves the file untouched, the build succeeds and the existing tests still pass.